Reading a file part into the held-bytes store is slow. Every new part is zero-filled before the file data is read over it, and that wasted fill costs about as much as the whole EXIF analysis. New parts should be filled only by the read itself. Views into parts must stay valid, and only bytes that were actually read or copied should count as held.

Each `Part` keeps its data in a plain `std::vector<uint8_t>`. When a part is made, it is resized to the wanted length, and resize value-initializes every new byte, so the whole buffer gets zeroed. Then the source read writes over all of it. For large reads that is a full extra pass over memory. Using `reserve` plus pushing the bytes is no good, because the read wants a span to write into. A raw `unique_ptr<uint8_t[]>` with new[] would skip the zeroing, but I would lose the size tracking, and the spare-part reuse is probably built around vector capacity. So I keep the vector and change its allocator. The new allocator default-constructs in its no-argument `construct`, which for `uint8_t` means leaving the memory alone. Any `construct` call with arguments still forwards them as usual. I add a `rebind` and a converting constructor so it works as a proper allocator.

The catch is that the bytes past the end of a short read are now garbage rather than zero. So the code that fills a part has to resize it down to the count actually read, and I need to check every place that does a resize or a copy. Spare parts reused with a larger size get the same treatment. A test should read a source that comes back short and confirm that the held size matches the bytes read and the contents match the source. It should also confirm that views into a part survive later reads.